Today a progress dialog stays open until the command ends. That means the closing messages and questions of a long command, such as the optimisation search, appear behind it or while it is still up. The dialog should close as soon as the work is over. Tests should also be able to simulate a user who stops partway through a run.

The Progress interface has only Report and Cancelled, so an implementation cannot tell when the work has stopped. The Qt dialog lives until its owner destroys it, which comes after the command's final message boxes. I'll add a virtual Finish with an empty default body. That keeps NullProgress and any other implementers valid without edits. The search's scope guard can then call it on every exit path, including cancel and early return. Qt's QtProgress needs a real Finish that hides and releases its dialog. It should also keep the cancelled state, so Cancelled stays true after the dialog is gone.

In the recording test progress, I'll count Finish calls in finished and add cancelAfter. With cancelAfter above 0, Cancelled returns true once entries.size() reaches it. A test can then cancel mid-run without needing threads. Tests should check three things: finished is exactly 1 after a run that completes and after one that is cancelled; a cancel restores the previous state; and no message appears before Finish.